Opening a window on a large table is slow. Most of the time goes to converting every date-time value as it is read. Tables should load quickly on both the embedded database and the server database. Date-time columns should still come back as the "yyyy-MM-dd HH:mm:ss" text the embedded database stores, whatever the session's date style.

Today `Table::buildSelect` and `requeryLinked` both build the select list from the bare field names. On the server dialect, a timestamp column therefore arrives as a native date-time, and each row pays for that conversion. The fields can read the embedded database's text form lazily, when they are used. So I want each dialect to say how to select a date-time column as that text. I am adding a pure virtual next to `columnAsTextSql` rather than reusing it. Its `CAST(... AS text)` follows the session's DateStyle, so it does not guarantee the format. For the server I use `to_char(col, 'YYYY-MM-DD HH24:MI:SS')`. On the embedded dialect the column is already text, so the column name is returned unchanged.

The select list is built in one place, a shared `selectList()`. A column is aliased back to its own name only when its expression differs from the name, so field lookup by name still works. To pin this down, a test should read a DateTime field on each dialect under a non-ISO date style and check the exact text. It should also check that linked requeries return the same values.